Several functions return a success flag that callers are free to drop without anyone noticing, so a real failure can slip by unchecked. This includes the shell list's command execution, pasting into a folder and going up. We want the compiler to flag any caller that ignores such a result. Where ignoring it is deliberate, the call site should say so and say why: the command already reports its own failure, a destructor has no one left to tell, or a courtesy step failing does no harm. The build should stay free of warnings.

Today TPzShellList::ExecuteCommand, PasteIntoFolder and GoUp each return a bool, and in this file the key handler and double-click handler just call them and move on. DoKeyDown handles Return/Enter with default or properties, Delete, Ctrl+C, Ctrl+V, Ctrl+X and F2. DoDblClick runs "default" on the selected item. Nothing distinguishes these deliberate discards from an accidental one somewhere else. I want those three declarations marked [[nodiscard]] so a forgotten check becomes a warning, and I want every knowing discard made explicit.

For the explicit discard I'll use static_cast<void>(...) rather than assigning to a dummy variable or adding a wrapper that swallows the result. The cast is the standard way to silence [[nodiscard]], it keeps each call a single expression, and it doesn't add a name the reader has to chase. Each site gets a short reason. In DoKeyDown one comment above the switch covers every key: the command reports its own failure through the browser's message and the last error, so a key has nothing to add. DoDblClick gets its own inline note. The Return/Enter call is long, so I'll wrap it across two lines. The behaviour doesn't change: handled is set exactly where it was before, and the ReadOnly() and Selected() guards stay as they are.

Adding [[nodiscard]] to the header ripples outward. TMainForm::ActivateEntry calls list.ExecuteCommand("default") when opening a folder. A test calls ExecuteCommand("copy") only to check where the list ends up afterwards. Both need the same explicit discard, or the build will warn. The other dropped results being cleaned up alongside this follow the same pattern: Close() in TFileDescriptor's destructor and move assignment, Finish() in TWriteBehind's destructor, and ApplyFileTimes, treated as a courtesy. Callers of GoUp still need a look to confirm none of them drop its result without saying why. No new test is needed beyond the build staying warning-free.